The tray icon always shows the app's own icon with a fixed look. It says nothing about the MQTT link or the robot. The tray should show the link's state as a picture, give the board's current status in its tip, and optionally pop balloons when the link drops or comes back. A hidden monitor is useless if the tray stays mute.

Today OnInitDialog adds the tray with m_hIcon and never touches it again. The dialog already polls on a 30 ms timer and refreshes the receive time every second, so the timer is the natural place to push link state into the tray. I keep the decisions (which icon, what tip, when a balloon is due, the grace period before reporting "down") in a separate state object, m_trayState, so they can be tested without a window. The dialog feeds it m_mqtt's connected, attempting and last-failure state plus tick and wall time, the board's fields and the ini settings, then hands the result to CTrayIcon. For that the tray needs to expose what it currently shows, and I add a Tray() accessor for tests.

The icon follows the link on every tick. Building the tip means reading board fields, which costs more, so I do it only once a second or when the picture changes. That needs Shown(), HasReceived() and ReceiveTime() on CStatusBoard. The balloon and grace settings come from the ini file, read at startup and then every second, so edits apply without a restart. I declare m_trayState before m_tray, since the constructor initialises it with the start time. Tests should cover the icon switching on connect and disconnect, the tip carrying the robot status, and no balloon inside the grace period.